Four controller benchmark programs each carry their own copy of the same startup code: the OpenMP passive-wait re-exec, the offscreen Qt platform, test-mode settings paths and benchmark setup. The copies have already drifted, since only one rejects unrecognized arguments. One shared startup path is wanted, so all four behave alike and stay in step.

Each main does the same thing. If OMP_WAIT_POLICY is unset, it sets it to PASSIVE and execv's /proc/self/exe, because libgomp reads that variable when it loads, before main runs. It then forces QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, sets the organization name "zk-bench" and a per-binary application name, constructs a QGuiApplication, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. One real difference is the application name. The live-session bench also calls ReportUnrecognizedArguments and returns 1, which the others never do.

I'll add a shared header with a runControllerBenchmarks(argc, argv, appName) helper, and each main will just return its result. This is better than a macro or a copied template because the ordering rules live in one place: the re-exec must happen first, and the app object must outlive the runs. The helper probably should keep the unrecognized-argument check for every bench. That means the recording, replay and full-recompute benches start rejecting stray flags, so their callers need a look. Each binary still needs its headers and build rules checked. A test should confirm every binary still gets its own settings name and exits nonzero on a bad flag.